The installer dialog refers to its strings by bare numbers. Some are local constants and some are literals like 134 through 140. It also formats the step number with snprintf, and it keeps its own OpenSSL-based SHA-256 helper just to check the copied executable. The same string IDs are named in the shared resource tables, and other dialogs and clients are moving to those names and to the project's own formatter. I want the installer to do the same. Nothing should change for the user: the same texts, the same step numbering, and the same copy check.

Today the installer source declares its own numeric IDs in an anonymous namespace: MSG_COPY_FAILED, MSG_START_FAILED, MSG_ELEVATED_FAILED, MSG_INSTALLED, MSG_CANCEL_QUESTION, STR_RUNNING and STR_DONE. OnInitDialog passes plain numbers (139, 140, 138, 134, 135, 136, 137) for the column headers and the steps. Nothing ties these numbers to the resource script, so a renumbering there silently shows the wrong text or an empty one, because Text falls back to "". The file already uses zavo_resources::IDC_INSTALLER_LIST, so the resource namespace is reachable here. The About box, the uninstaller and the ZAVO3 client are getting the same treatment with names like IDS_UNINSTALLED and IDS_NO_SIP_SERVER. The installer should use named IDs as well: IDS_STEP_COPY, IDS_STEP_REMOVE_ZAVO2 and IDS_STEP_REMOVE_ZAVO3, IDS_STEP_CERTIFICATE, IDS_STEP_START_AT_LOG_IN, IDS_STEP_NUMBER and IDS_STEP_TEXT, plus the message and status names.

The point of this is only to stop duplicating numbers, so every name has to resolve to the value the literal had. I still need to check the resource table for each one, for example that the copy step is 138 and the two predecessor-removal steps are 134 and 135 in that order. The ternary on &p == &kPredecessors[0] keeps its meaning. The first predecessor gets the ZAVO2 removal text and any other gets the ZAVO3 one.

AddStep builds "(n)" with snprintf into a 16-byte buffer. I'll replace that with zavo_format::Format, matching the brace-delimited specifier style the SIP client and About box use, so the pattern becomes "({%d})". The literal parentheses outside the braces should come through unchanged. The count from GetItemCount plus one is a small non-negative int, so no width or sign issues arise. That lets me drop the cstdio include.

The local FileHash helper reads the whole file and runs EVP_Digest with SHA-256. It returns an empty string when the read or the digest fails. This is the only reason the installer includes openssl/evp.h. I'll use Sha256FileOrEmpty from net/FileHash.h instead of keeping a second copy of that logic. CopyProgram depends on one property: an unreadable file yields empty, and an empty source hash counts as failure, so two unreadable files never compare equal. I need to confirm that Sha256FileOrEmpty really returns empty on failure. The comparison also only works if both sides use the same representation, raw digest bytes or hex, and since both calls go through the same function, that holds either way. If the helper is declared in a namespace, the call needs qualifying or a using; I'll check the header.

The remaining changes are mechanical. OnCancel, InstallElevated, Launch and OnOK switch their ShowSetupMessage and status arguments to the named IDs, and the anonymous-namespace constants go away. MachineKeyExists and Text stay as they are.

For tests, I would pin down three things. First, the step list labels read "(1)", "(2)", and so on, in insertion order. Second, each named ID equals the old number, which a static_assert or a table test can check. Third, CopyProgram's verification fails when either file is unreadable and succeeds only when the bytes match. A case where the installed copy differs by one byte should make it return false.